The source files are not formatted the same way. Some lines run past the column limit. One-line function bodies, unindented access specifiers and single-line switch cases appear in some files and not others. Formatting should follow one style across the project so that reviews show only real changes.

This file appears to be a test or benchmark harness. It builds a large XML level document in MakeDocument and counts allocations through a replaced global operator new. Two things in it break the project style. The opening string assignment in MakeDocument is too long for the column limit. Both operator delete overloads have their bodies on the same line as the signature. The same issues appear across other files: short bodies kept on one line, "public:" with no indent, switch cases packed onto one line, and long argument lists.

I'll apply the style mechanically and not make hand edits, so the result stays consistent. That means breaking the long assignment after the equals sign and moving each short function body onto its own lines. Behaviour must not change. The string contents, the malloc/free pairing and the bad_alloc throw stay exactly as they are. A test only needs to show that the harness still builds and gives the same allocation counts. A formatting check would pin the style down from here on.